The appointment dialog treats a record that cannot be read the same as one that does not exist. A failed read of a type, customer, resource or group can silently reset what the editor holds, clear the reference boxes, or leave the list showing one entry while the record holds another. A save can then store a booking without its customer. A move or copy can also be placed using a guessed slot length and day end. A read failure should be reported to the user and leave the editor unchanged. A row that is really gone should keep today's behaviour. The several day-refresh paths should also become one.

Today `Loaded` is used mostly through its boolean conversion: `if (loaded)` in `takeUp`, `!loaded` in `placeOn`, and bare `Load(...)` calls in `prepareNew`, `listCustomer` and the resource/group lookup. That merges "no such row" with "the read failed". In `prepareNew`, a default type that fails to load sends the shared task back to whatever `CbTask` shows. A default customer that fails is simply not picked. `listCustomer` drops a customer it cannot read without a word, even though the booking still points at it. In `placeOn`, a resource or group read that fails falls back to `slotInterval()` with no day-end cap, as though nothing went wrong. I'll compare each result explicitly against `Loaded::Row` / `Loaded::NoRow` and act on `Failed()` separately.

In `prepareNew` I want defaults chosen the way the user would choose them. So I read into a copy rather than into the shared record, and only decide whether to pick the entry in the list. A default that is gone (`NoRow`) leaves its list untouched. A default that cannot be read is still picked. The list's own click handler then reports it and puts the list back on the entry whose record the editor holds; that probably depends on `SetComboData` firing the click, which I should confirm. This is why `CbTask_Click` and `CbCustomer_Click` also change: they read into a copy, and on failure call `ShowComboData` back to the held id and `ModMain::NotRead()` before touching the shared record or the reference boxes. The toolbar's type and customer editors similarly load into a copy, and on cancel restore the record they held instead of re-reading.

`listCustomer` now reports `NotRead` when the customer's row exists but cannot be read, because otherwise the entry is missing and a save would store no customer. A customer that is truly gone stays silently absent.

For `placeOn`, I read the resource first and only read the group if the resource row was found. If either read fails, the placing is refused with `Refusal::Failed`; I don't want to guess a day end or slot length. If the resource or group was deleted, the shown group's interval is kept with no cap before midnight, and the save then refuses the missing resource. I also guard a group interval of zero or less by keeping the fallback, so `DayEnd() + interval` cannot cap too early. The move-source check becomes `loaded != Loaded::Row`, with `Failed()` still mapping to `Refusal::Failed` and everything else to `Deleted`.

The refresh helpers are a tangle: `RefreshDay`, two `refillDay` overloads, `fillDay`, plus `endEditing()` followed by `ShowBookings()` in submit and delete. `fillDay` decides whether to complain about a deleted move source by checking `ModMain::Unattended::Active()`, and `holdGone` is a bare bool. I'm replacing them all with one `refreshDay` that says who asked (`Asker::User`) and what to keep (`Keep::Held`, `Keep::Shown`, `Keep::None`), optionally with a day and resource. Call sites here (`placeBooking`, `editAgain`) and elsewhere (`CbResource_Click`, submit, repeat, delete, the type deletion) move to it. `editAgain` still falls back to `selectBookingRow()` when the refresh returns false. The new function's body goes elsewhere and must keep `fillDay`'s handling of a deleted move source.

Tests should pin down several cases:
- In `prepareNew`, a default type that is `NoRow` leaves `CbTask` and the shared task as they were, and a failed read yields a single `NotRead` with the list back on the held entry.
- The customer click keeps the references on failure.
- `listCustomer` reports only on failure.
- `placeOn` returns `Failed` when the resource or group read fails, and uses the fallback interval for a zero-interval group.
- A cancelled type edit restores the held record without a read.